When every cell holds just one sample, there is no pattern inside the cell for a glyph to match. Yet the looks are not held to one rule there: shape and photo may still hand out shape glyphs or tone characters that do not follow the sample's brightness. Every look should then choose by tone alone. That means quiet tone characters only, a space for pure white, and darker characters for darker samples, so tiny renderings stay faithful and predictable.

With a single sample per cell, the shape-matching path has nothing to compare against. Any structure it finds comes from noise or from neighbouring cells, and the photo look's handling probably has the same blind spot. I want look_cells_pick to recognise this case and fall back to plain tone selection from lookToneChars, whatever the LookSettings look is. I prefer that to tuning each look's thresholds so that they happen to agree, because a one-sample cell has no shape by definition. The exact branch point still needs a look in the picking code.

The test should run standard, photo and shape over a grid of 20 by 2 one-sample cells. The samples alternate pure white (255) with a rising ramp of greys. It should check four things: one character per sample, every character found in lookToneChars, index 0 (the space) exactly when the sample is 255, and greys that never decrease along the ramp as samples get lighter. Those checks pin down both that shape glyphs are excluded and that tone order holds. The edge case worth covering is white, since it must map to the space in every look.